The block loop in neighbour_keys, which computes each block's keys along with the largest finite key and the largest key overall, is probably a hot path. It does not vectorise as well as the key computation alone because of how the maxima are gathered. Make the block reduction vectorisable so the pass runs faster. finite_max, reach and keys must stay exactly the same.

Right now each block of kLanes keys runs one loop. In it I compute key_of, store the key, and fold it into two scalars with std::max. One scalar is finite, which gets the key only if it is below kInf and kNegInf otherwise. The other is top. That makes a serial dependency chain through two accumulators on every lane. The compiler probably won't reassociate it into lane-wise maxima, so the whole loop likely stays scalar even though key_of itself could vectorise. Because keys are never NaN, max is associative and commutative here, so I am free to reorder the reduction.

My plan is to keep per-lane arrays top and finite of length kLanes. The first loop fills them independently, with no carried dependency. After that, a fixed halving tree folds element j+width into element j until width reaches zero, and element 0 holds the result. I write the comparison as a ternary rather than std::max so it maps to a plain select. This assumes kLanes is a power of two, which I should confirm. The tail loop past the last full block stays as it is. A test should compare finite_max and reach against a scalar reference. It should use blocks that are all infinite, mixed, and all finite, and lengths that are not multiples of kLanes.